Several source files each keep their own private copy of the same helper that reads a command parameter, or 0 when the command has too few. The copies can drift apart and clutter every file that touches commands. I want one shared way to read a parameter from a cEdCommand. Every current caller, including the code that fixes up and clamps parameters, must keep its present behaviour.

The read-only copies are all identical: they take a const cEdCommand and an index and return vParam[i], or 0 when i is past the end. Moving that logic onto cEdCommand as a member lets those files drop their copies and call it on the command itself. This file is different. Its helper, also called Param, returns a mutable pointer into vParam, or nullptr when the index is out of range. ReplaceOutside, FixParams (case 26) and ClampRefs (kind 25) use that pointer to rewrite values in place. FixParams and ClampRefs are member functions of cEdCommand. Once the class has its own Param, an unqualified Param(*this, 0) inside them finds the member first and stops looking. The two-argument call would then fail to compile.

I could qualify the free function with its namespace, but that is easy to lose in a later edit and leaves two different things with the same name. The pointer version is also not a value read, so folding it into the member would be wrong. Renaming the local helper to ParamAt keeps both meanings apart and leaves the logic untouched: it still returns nullptr for a short vParam, and every use still checks for that first. A test should check three things. In case 26 with parameter 0 equal to 4, an out-of-table parameter 1 still becomes 1. A command whose vParam is too short is left alone. ClampRefs for kind 25 still does nothing when either parameter is missing.